Saving an entry file over an existing one resets its permissions to owner-only, even when the owner has chosen something else, such as 0644. A save should replace only the content and leave the file's mode as it was, so the owner's choice is not silently undone.

Today, when an empty list is saved over a file the owner has set to 0644, the result is expected to have mode 0600. The existing test even asserts that. The content is right and nothing is left behind in the directory, but the mode is wrong. The cause is probably that the replace writes a fresh file created owner-only and puts it in place of the old one, so the old mode is lost. The proper fix is for the replace to carry the existing file's mode over to the new content. Forcing a fixed mode would just trade one wrong default for another. A file that does not exist yet can still get the owner-only default.

The test has to change to match. It still writes old content, sets 0644, and saves an empty list. It then expects an empty file whose mode is still 0644, with only Home.Sipura in the directory, so no temporary file is left behind. The name and the comment should say that the mode is the owner's choice and that a replace keeps it.